NumDiasPagados is parsed from receipts into a receipt-only type, DaysPaidText, which holds thousandths of a day. The calculation side needs days paid too. It should be able to use the parsed value directly rather than converting between two representations of the same number.

Right now ReceiptDays trims the text and accepts up to five integer digits and three decimals. It accumulates the digits into thousandths, pads any missing decimals with zeros, and rejects a zero result. It wraps that count in DaysPaidText, a struct declared next to ReceiptFigures that holds nothing but an int32 of thousandths. ReceiptFigures::daysPaid uses the same type. The calculation code probably needs the same quantity, and keeping a text-flavoured duplicate invites conversion code and drift.

I'll drop DaysPaidText and return DaysPaid from calc/days_paid.h, brace-initialised from the thousandths count. That assumes DaysPaid takes a thousandths count the same way, which I need to confirm in its header. The receipts header gains that include. The comment about versions and formats moves onto the daysPaid field. The declaration of ReceiptDays changes to match. Other users of DaysPaidText still need a look. Tests should check that "15", "15.2" and "30.417" give 15000, 15200 and 30417 thousandths, and that zero is still rejected.